Qt's own stock dialogs come up in English inside a Chinese program. These are the font chooser that stands behind ChooseFontW and the colour chooser. Their title, OK and Cancel buttons, colour button and labels should use the program's language, which is Chinese. The font chooser has to keep working after this. Someone who picks a bold or italic style should still get that weight and slant back in their LOGFONT. If Qt's Chinese translation files are not on the machine, the dialogs may stay in English, but the program should say why on stderr and not fail silently.

InstallGui creates the QApplication, sets up font substitutions for the Windows face names and turns off quit-on-last-window-closed. No translator is ever installed, so every string inside QFontDialog and QColorDialog comes out in Qt's English source text. The fix is to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale in code rather than using the system locale. The program is Chinese whatever LANG says, and the test machines probably run in a C or English locale.

A plain QTranslator is not enough. The font dialog lists style names through QFontDatabase, and those come back translated ("粗体" for "Bold", and so on). Turning a chosen style back into weight and italic means matching against the untranslated names that the font files give. A translated "Bold" would match nothing, and bold and italic would be lost. So I subclass QTranslator and override translate(). For context "QFontDatabase" and a source that is one of the known style words (Normal, Regular, Bold, Demi Bold, Medium, Black, Light, Thin, Extra Light, Extra Bold, Italic, Oblique), it returns an empty QString, which makes Qt fall back to the English name. Everything else goes to the base class. Null context or source pointers are checked before strcmp. The translator is parented to g_app so it lives with the application. If load() fails, I print one line to stderr and carry on in English.

The tests should pin down the title "选择字体", the "确定" and "取消" buttons, and "颜色..." sitting inside the effects group box. A font-chooser test also checks that no visible widget sits below the button box. A real-display run should click the translated OK. Bold and italic must also still round-trip through the chooser.